When the server closes the Term connection or the network drops it, the session just prints its disconnect message and stays offline. The user has to notice, connect again and log in by hand, which is annoying when the link is flaky or the server restarts. I want an optional automatic reconnect, off by default. It should retry with growing pauses, give up after a bounded number of tries, and log in again the way autoconnect does. It must not loop when the server throws the user off right away. The user's own Connect or Disconnect must always override a pending retry.

Today the readable watch set up in Adopt handles a failed TermReceive in one of two ways. If we were connected, it calls TermDisconnect. If the socket was already dropped after a failed send, it unwatches and closes quietly. Either way the session then sits idle. TermDisconnect is also what the user's `_disconnect` and the frame's disconnect command call, so nothing tells a lost connection apart from a chosen one. That is the real gap: to reconnect only after a loss, the two cases need different entry points.

I will split TermDisconnect in two. CloseConnection does only the mechanics: the "TavTerm disconnecting..." message, unwatching and closing the socket, and the indicator. TermDisconnect stays the user's action and first cancels any pending reconnect. The receive-failure path calls CloseConnection, or the quiet close, and then a new OnConnectionLost hook. TermConnect needs the same split. The user's connect cancels a pending reconnect, but the reconnect's own try must not cancel itself, so the real work moves into a private StartConnect that both can call. The login half of AutoConnect, which covers user, password, and the one-second timer before logincom and the Client autoconnect, moves into LogIn so a successful reconnect can reuse it unchanged. That timer keeps its weak_ptr and connectionSerial_ guard, so a connection that dies during the pause still sends nothing.

The timing rules go into a separate policy object with no I/O, driven by steady milliseconds. Adopt reports Connected(SteadyNow()), a loss reports Lost, a once-a-second tick on the new kReconnectTimer asks Tick, and a failed try reports TryFailed. The header documents delays of 2, 4, 8 up to 60 seconds, at most kMaxReconnectTries, and no reconnect after a connection shorter than 30 s. That last rule stops a server that rejects the login from being hammered. I prefer this to hanging retry state off the session's existing single-shot timers, because the policy can then be tested with plain numbers and no loop. OnTimer only dispatches kReconnectTimer to ReconnectTick, which presumably prints the countdown, starts StartConnect on Try, and reports a GiveUp. The destructor must stop kReconnectTimer along with the others, or the timer can fire into a dead session.

Edge cases. The failed-send path, with connected_ false, still reaches OnConnectionLost, and the policy has to decide whether that counts. Probably it does only when a connection was actually recorded. A `_disconnect` typed while no connection is open but a reconnect is waiting should cancel the wait rather than do nothing. CancelConnect, used for profile switch and shutdown, must drop the reconnect as well as the connector. In the frame, kCmTermConnect cancels the reconnect before checking Connected and Connecting, so a reconnect that is mid-connect gives way to the user's connect. kCmTermDisconnect cancels when not connected. TermConnected also counts ReconnectPending, so a profile switch treats a waiting reconnect as this profile's connection and tears it down. A steadyClock pointer goes into TermServices so tests can inject time. When it is null, the system steady clock is used.

Alongside this, DrainLines takes lines together with their attributes from the screen and also hands them to the log's WriteColored after the plain Write. Triggers and the recent-text buffer still get only the text, and the trigger feedback guard via Sending stays as it is.

Tests should pin down several things. The policy must do nothing when off or when nothing ever connected, must give TooShort just under the threshold and Wait exactly at it, must produce the delay sequence 2, 4, 8, 16, 32, then 60 repeated until GiveUp at the cap, must round the seconds left up, must never start a try twice, and must reset on cancel and on a new connection. At the session level, a loopback server that closes after a long enough session should see a reconnect and a login. A user Disconnect or Connect during the wait must cancel it.